Pressing the numeric keypad's +, -, * and / keys reaches the ported code as if the main-keyboard characters had been typed. Grids open and close tree nodes and detail panels with the keypad's signs, so on this platform those shortcuts do nothing or act wrongly. Both the press and the release of these keys should reach the code as the keypad's own keys. The keypad's Enter should keep behaving like Return.

Today VirtualKey takes only the Qt key code. It maps letters, digits and function keys into Windows virtual-key codes, plus whatever else its later branches handle. Qt reports the keypad's plus and the main keyboard's plus as the same Qt::Key_Plus, and it reports the keypad origin only as the Qt::KeypadModifier flag in the event's modifiers. Once the key code alone is passed on, the origin is lost. Code that waits for VK_ADD, VK_SUBTRACT, VK_MULTIPLY or VK_DIVIDE, such as grid tree expand and collapse, never sees them.

I will give VirtualKey the modifiers as a second parameter. When KeypadModifier is set, the four sign keys return the numpad codes. Everything else falls through to the existing mapping. The digits and Enter from the keypad therefore keep their current translation, which fits the intent that keypad Enter stays Return. I prefer this to adding a separate lookup at each call site, because keyPressEvent and keyReleaseEvent both go through VirtualKey. Changing it in one place keeps press and release in agreement, and SimulateKeyUp gets the same code the press produced. Both callers already have E->modifiers() at hand, so passing it costs nothing. Any other caller of VirtualKey in the project needs a look, since the signature changes.

One edge case: ShiftOf presumably ignores KeypadModifier, so the shift state stays as it is. A test should check that keypad plus with KeypadModifier yields VK_ADD on both press and release, and that the main-keyboard plus without the flag is unchanged. It should also confirm that keypad Enter still maps to Return.